Adding a year to the god table catches a refused disk write with its own local try/catch. That handling should come from one place shared across the year model. The outcome must stay the same: a failed store returns -1 and leaves the table unchanged.

Today TAllGod::AddGod checks validGod and TestNewGod, then calls DM.StoreEntry on kGodTable inside a try block. It returns -1 both when StoreEntry reports false and when it throws a std::exception, and the comment says the table is as it was after a refused row. Only after that does it build the TRecordGod. The try/catch is boilerplate that probably appears wherever the model stores a row. The year model's internal header offers a shared store helper, year_detail::storeEntry, so I am calling that with the same table, index and field-filling lambda instead of keeping a local copy.

I still need to confirm that the helper swallows the exception and returns false. Otherwise AddGod would start letting exceptions escape. Once the try/catch is gone, this file no longer needs <exception>, so I am dropping that include and including model/year_internal.h instead. A test should make the store both fail and throw, and check that AddGod returns -1 and adds no record in either case.